Two of our window tests wait up to ten seconds for the embedded web view (WebB) to be created after opening the window. That is out of step with the rest of the suite's waits. It also lets a slow or broken view setup stall the run instead of failing promptly. They should use the standard wait.

In the init of one test class, and in another test that writes an images.lst entry before opening the window, the code waits for `form->WebB` to become non-null with `QTRY_VERIFY_WITH_TIMEOUT` and an explicit 10000 ms limit. The plain `QTRY_VERIFY` uses Qt's default timeout, which is much shorter. My guess is the long limit was added while view creation was slow or flaky. If `WebB` is now created quickly, the custom limit only hides regressions and makes failures slow to report. It also differs from the other waits in the suite.

I'll switch both sites to `QTRY_VERIFY` and leave the later page-load waits, like `waitForCompletePage`, alone. The risk is that on a loaded CI machine the web engine takes longer than the default to construct `WebB`. If that happens, it points to a real startup cost worth looking at, not to a timeout that needs raising. Whether `zktest::openWindow` creates `WebB` synchronously or defers it still needs a check. Both tests must still pass under the default wait.